The register binding step of the reverse calculator takes its read and write intent as ordinary runtime arguments. Every caller already knows these at compile time: `reg` gets them as template parameters, and the internal helpers pass literal values. Even so, each binding re-tests both flags on every call, and this runs on a hot path of code recording. I would like binding to be specialized for each read/write combination that is actually used, so those tests disappear. Which registers are loaded, which stores are arranged and which write-backs are emitted must stay exactly as they are today.

`IReverseCalc::bind` takes `bool read, bool write` next to the variable, its kind, and the two companion operands. It uses `write` in three places. On the already-bound path it decides whether a store must be arranged. On the fresh-binding path it sets or clears the register's bit in `storeArranged_` and decides whether `storeBack` is called. It uses `read` in both paths to set or clear the register's bit in `needsLoad_`. No call site passes a value decided at runtime. The public `reg<Read, Write, T, U1, U2>` forwards its template parameters as plain bools. `stackReload` and `zeroInit` pass false/true, and `handOverAdjoint` passes true/true.

So the compiler only sees a runtime branch because the template information gets thrown away at the boundary into `bind`. `bind` lives in the source file rather than the header, so it probably is not inlined into `reg`, and the constants never reach the branches. The fix is to carry the flags over as template parameters. Then each combination is compiled on its own, and the ternaries on `needsLoad_` and `storeArranged_` and the `Write && ...` checks fold away.

I have three options. I could move the whole body into the header and let it inline, but that grows every translation unit that includes the class and exposes `regField`, `storeBack`, `pool_` and the rest of the machinery at every use. I could write separate hand-specialized functions, but that duplicates the register allocation logic. I prefer a single `template <bool Read, bool Write>` definition kept in the source file, with explicit instantiations at the end of the file. The body stays written once and the header stays small. The header declaration changes to match, and `reg` calls `bind<Read, Write>`. I will add a short comment at the declaration saying that the flags mean the same as for `reg`.

The main edge case is which pairs to instantiate. The internal callers need `<false, true>` and `<true, true>`. Read-only binding through `reg` needs `<true, false>`. I will instantiate those three and not `<false, false>`, which would mean binding a register nobody reads or writes. If some `reg` use somewhere does instantiate `<false, false>`, it will fail at link time rather than compile time. Before settling on the list I still need to search every `reg<` use across the project. A link error is loud, so a missed pair cannot slip through silently.

The semantics must not drift. `storeNeeded` is computed the same way, before either path. `pool_.touch`, the `regTable_` entry and the `constantEntry` lookup do not depend on the flags. `stackReload` still calls `indexedForm` before binding, as its comment requires, and `handOverAdjoint` still binds with both flags set so that an adjoint that was only read gets its write-back. All of this is a mechanical substitution of template parameters for arguments, and I will check each call site against the old boolean order (read first, write second) so that none gets swapped.

A test should pin down behavior for each instantiated pair. For a fresh binding and for an already-bound register, it should check the `needsLoad_` and `storeArranged_` bits afterwards and whether `storeBack` was emitted. It should cover the case where `storeNeeded` is false because the variable allows patching and is not loaded. Running the existing reverse-mode recording tests, with stack reloads, zero-initialised adjoints and adjoint hand-over, should give identical emitted code.